When the interface is set to a language other than English, Qt's own texts stay in English. The file picker's "Look in:" label, its "Cancel" button and similar built-in strings show up in English inside an otherwise translated window. Qt's stock dialogs and buttons should follow the active interface language. They should also follow it when the user switches language while the app is running, without a restart. In English nothing should change. Mixed-language dialogs look unfinished, and they confuse users who do not read English.

Right now `refresh()` settles `s.current` and then keeps only our side in step with it. It sets the ByteFormat locale and `QLocale::setDefault`, and the `catalog` translator holds our own strings. Nothing loads Qt's own translations, so every string Qt's widgets fetch through its own contexts falls back to English. That is why the file dialog chrome stays English even though our labels are translated.

I'll keep a second translator in `State` next to `catalog` and reload it at the end of every `refresh()`. The reload first removes and resets any previously installed Qt translator, so switching languages swaps catalogs instead of stacking them. For English I install nothing, because Qt's source texts are already English. Otherwise I load `qtbase_` plus the same `localeName()` used for our catalog, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it on the application only if the load succeeds. When that catalog is missing, the app just falls back to English quietly; I won't report it the way `reportMissingCatalog` does, since it isn't ours. Installing or removing a translator posts LanguageChange to every widget, so open Qt dialogs retranslate themselves. Refresh may also run before a QCoreApplication exists, for example in tests or early startup. In that case I skip the whole step, because installTranslator needs an application instance.

A test should check three things under a QCoreApplication: a non-English language installs a translator and a Qt string comes back translated, provided the system ships qtbase catalogs; switching to `en` leaves no Qt translator installed; and repeated refreshes never leave more than one installed.